When the gateway's reply has a header line that is too long, the user gets a baffling "Out of memory" error. That message should instead say that the reply could not be read because a header line is longer than the allowed size. It also has to be translatable like the other error reports.

libcurl rejects a reply header line that is over its limit, CURL_MAX_HTTP_HEADER, and reports this as CURLE_OUT_OF_MEMORY. The transfer code passes that on unchanged as the error text or as curl_easy_strerror, so the user reads about memory when the real fault is an oversized header. In the transfer's failure path I mean to map CURLE_OUT_OF_MEMORY to a clear message, but only once requestSent is true. Before the request goes out, an out-of-memory code probably means what it says, so I leave that case alone. The limit is given through sizeText, so the message stays correct if libcurl's constant changes.

The new English sentence only shows up translated if the translation catalogue lists it too. So in this file I add it to kReportedTexts next to the other gateway reply messages, worded exactly as the thrown text, with the size left as %1. The translation lookup probably matches on the literal text, which is why the two must agree character for character. A test should serve a reply with a header line over the limit and check that the reported error is this message with the formatted size. It should also check that an ordinary transfer failure keeps libcurl's own text.